The Reader class in the command-line argument parser defines every option other than the numeric ones in a single long DefineOthers function. That function covers flags such as --precise, -4/-6, --nts and --ca-file, the output forms --json and --csv, and the --help and --version answers. Because it is so long, it is hard to find an option and hard to change one group without scrolling through the rest. The definitions should be split into smaller groups by kind. Parsing behaviour, option order and help output must stay exactly the same.

At present the constructor calls DefineNumber once per entry in kNumberOptions and then calls DefineOthers. DefineOthers holds every remaining CLI11 definition in one body: the --precise flag and the flags after it up to --ca-file with its FILE type name, then the `form` lambda feeding --json and --csv, and then --help and, probably, --version. Each definition calls Met and ends with trigger_on_parse. These are three separate groups that only share `this`, and the function's name says nothing about what is inside it.

I will split it along those group boundaries into DefineFlags, DefineForms and DefineAnswers, and call them in that same order from the constructor. Options will then be added to app_ in the same order as now, so help listing order and any order-dependent parsing should not change. The `form` lambda is used only by --json and --csv, so it moves into DefineForms with them. I am choosing three functions rather than a table of option descriptors like kNumberOptions, because the flags differ too much in their callbacks (conflict checks, the --help and --version answers) for a table to stay readable. A short comment on each declaration will list the options that function owns.

No other code has to change, though I still need to check that nothing else refers to DefineOthers. Any test should confirm that the help text and option order are byte-for-byte unchanged, and that the --json/--csv conflict and repeated-option refusals behave as they do now.